The random-walk explorer test can hang. When the walk picks an item in a pop-up menu and that item opens a modal dialog, nothing ever closes the dialog, and the run stalls until it is killed. The walk should choose menu items in a way that leaves it free to close any window the item opens. Separately, when several seeds run, the first failing seed stops the test, so faults in later seeds stay hidden. Every seed should walk, and all faults should be reported together. The default step count can also come down a little.

CloseStrayWindows checks for an active pop-up menu. If it finds one, it takes the pending menuChoice_ and sends key clicks to the menu straight away: Escape, or some Downs followed by Return. That works until the chosen item opens a modal dialog. The Return click triggers the action synchronously, and the dialog's exec() starts a nested event loop while we are still inside CloseStrayWindows. The code that would close that modal is this same routine, driven from the same callback, so it cannot run again until the dialog returns. The dialog never returns, and the walk hangs.

My fix is to move the choosing into its own QTimer::singleShot(0, menu, ...). CloseStrayWindows then returns at once. If the chosen item opens a modal, the nested loop still processes later ticks, and the activeModalWidget branch can close it. Sending the keys inline and handling modals somewhere else would need a second driver, so deferring the choice is the smaller change. I use the menu as the timer's context object. The lambda captures the choice by value, and menuChoice_ is cleared right away, as it is now.

Deferring opens a window in which the menu is still the active popup but its choice is already scheduled. Another pass of CloseStrayWindows in that window would schedule a second choice, and menuChoice_ would already be empty, so that second choice would be an Escape. A choosing_ flag guards against this: it is set when I schedule and cleared as the lambda starts. I also need to keep in mind what happens to the flag if the menu goes away before the timer fires.

In RandomWalks, a QVERIFY2 inside the seed loop stops the loop at the first fault. Instead, I'll keep printing each full fault to stderr, collect the first line of each into one string, and verify once after the loop, so every seed gets to walk. I'm also lowering the default PELTO_EXPLORE_STEPS from 120 to 100. A test for this should walk a menu item that opens a modal dialog and check that the walk goes on past it and ends. It should also check that a fault in an early seed still lets the later seeds run and report their faults.